The code that binds to the SAT library lives inside the manager: loading it, looking up exports, reading the COMM_ERROR record and turning it into operator text. The hub and the command-line tool need the same binding, so today they reach into manager and cli internals. This mixes up who owns what and keeps the hub tied to the GUI application's code. The binding and its link-error texts should sit in one shared layer that every program uses. Its tests should check the binding alone, with the same behaviour as before.

This test file currently lives in `kovrad::manager::test` and includes `core/binding.h`, `core/status.h` and the manager's test support header. It checks four things. `ErrorReport` gives the fixed texts for `__NOCONNECT__`, `__CMDUNKERROR__`, `__TIMEOUT__` and `__SEMCTS__`. For any other code it gives the record's message plus thirty blanks, including a 799-byte message and an 800-byte record with no terminating zero. `Library` loads lazily and builds its candidate lists: four for a program inside the build tree, three for an installed one. A missing export is reported and nothing is called. The file also holds a test that runs `QueryStatus` against a missing library and expects `kUnbound` with zero calls.

The need is about layering. The hub currently calls `cli::FindFunction` to work out worker time-outs and `IsFiscal` to decide on recovery. The recovery code in `cli` takes a `manager::Library`. So the binding is owned by the manager, but the hub and the cli depend on it just as much. I am moving the binding, the link-error table, the function catalogue, recovery and the reply-line helpers into one `kovrad::client` layer. The other option the code suggests is to let the hub keep pulling in manager and cli headers. That would keep the tangle, and it would leave the hub tied to the GUI program's Qt-based code. The old recovery source includes `QByteArray`, for example, and its Base64 decoding can move to plain standard C++.

For this file, the namespace becomes `kovrad::client::test`. The includes become `client/binding.h` and a shared `fake_device.h` instead of the manager support header. That header probably still supplies the `TempDir` helper from `kovrad::test` and whatever `Record` relies on, but I need to check it. I qualify the binding names explicitly as `client::ErrorReport`, `client::Library`, `client::Reply` and `client::ReportAfterCall`. They would resolve without the prefix inside the new namespace. The prefix lets a reader see at once that these are the shared layer's entry points rather than local test helpers, and it keeps lookup unambiguous if the fake-device header declares similar names.

The `QueryStatus` test does not belong here any more. `QueryStatus` and `StatusOutcome` are manager behaviour built on top of the binding, and this file should depend only on the shared layer. I am dropping it from this file. The unbound path it checked still matters: a missing library gives a readable message, no call is made, and a later attempt can retry. That case should be covered next to the manager's status tests. I need to check that such a test exists or add it there.

All the assertions about the binding itself stay as they are. The fixed link texts keep their exact spacing. The thirty-blank padding stays, including on an empty message. The 800-byte record is still read only up to its field size. The build-tree check still rejects a neighbouring directory whose name merely starts with the build directory's name, and still normalises `manager/../cli/satcli` back to the first in-tree candidate. The missing-export case still names `ConsultarStatusOperacional` in its message, and `ErrorRecord` still fails with a problem that mentions `CodigoErro`.

The link-error header's contract is changing slightly. `LinkErrorName` now returns "__NOERROR__" for 0 instead of null, while `IsLinkError` and `LinkErrorText` still treat 0 as no link error. `ErrorReport` on code 0 must therefore keep showing the record's own message, and the code-0 case here pins that down. Beyond this file, the build needs the new client target to export these headers. The hub, the cli and the manager must move their includes and namespaces to it. Any other tests that used `manager_support.h` will need the same switch.